When the user logs out while an engine worker is stuck in its body and does not stop in time, the log-out still needs to be safe and the engine still needs to recover afterwards. The broker sessions, agents and stock data that the worker may still be using must not be logged out or freed under it. Logins and market switches should wait, the user should see that the log-out is waiting, and the log-out should finish by itself once the worker has ended. The workers should then run again instead of staying stopped for good.

Today SuspendWorkers sets m_resumeWorkers from whether the threads are started. When they are not, it returns whether no worker is still in its loop. ResumeWorkers clears the flag first and only then bails out when m_workersInLoop is non-zero, because a worker that did not end would run twice. So a suspend that left a straggler drops the resume for good, and nothing ever starts the workers again. A second SuspendWorkers while the threads are down also overwrites the flag with false, losing a resume that an earlier stop left due. As for LogoutUser, I still need to look at how it acts when SuspendWorkers answers false. Probably it goes on to log out and free the session data that a stuck worker may still touch.

I will make the due resume sticky. SuspendWorkers only sets m_resumeWorkers to true when threads are running and never clears it. ResumeWorkers clears it only when it actually restarts, which is when no worker is in its loop and the stop event exists. At that point no transfer is left for the abort to end, so m_abortTransfers can go back to 0. The trading tick should also be able to pick the resume up once no login, log-out or market switch is under way. That reader is on another thread, so m_resumeWorkers becomes atomic. StopWorkerThreads still clears it, since it is a real shutdown.

For the log-out, I prefer a waiting state over blocking the window thread until the worker ends, and over freeing regardless. When the workers are not all out, LogoutUser logs nothing out and frees nothing. It keeps LogoutRunning true so logins and market switches wait, shows a waiting popup, records m_logoutWaiting and answers kLogoutWaiting. A later call finishes the job once the workers have ended. The view's logout timer handler retries on that answer with a longer interval than the first start, kLogoutRetryMs against the default 100. The header comments on ResumeWorkers and LogoutUser need to say all this. The ReplaceOptions comment also drops its mention of the rule byte, since the engine no longer keeps that value across a replace.

The test uses a worker that stays in its body until released. While it is stuck, LogoutUser returns kLogoutWaiting. The broker log-out has not run, one agent and the stock master entry are still there, the view has not been cleared, and LogoutRunning is still true. After the release, with no worker left in its loop, a retry has to finish the log-out and leave the workers running again.